On the terminal backend, a message box loses its icon: a stop, question, warning or information box all print the same header. A reply the dialog doesn't understand just silently asks again. Terminal users should see how serious each box is, and after a wrong reply they should be told which answers are accepted.

Right now printBlock writes "=== title ===", a newline and the body. messageBox passes only the title and text, so r.icon is dropped. In the Yes/No loop, an empty line returns r.defaultAnswer(). y/yes/d/da and n/no/ne map to Yes and No. Anything else loops back with no feedback, so a user who types "ok" or "j" just sees the prompt come back.

I'll give printBlock an optional mark argument that defaults to empty, so the other callers, probably TerminalWindow, keep their output unchanged. messageBox will pass a bracketed name for the icon, in the same language as the answers. Unknown icons give no mark. The mark goes after the closing "===" so the title stays intact. For the retry, I'll print a line listing the accepted answers and naming which one an empty line picks, based on defaultNo. The header comment should describe both behaviours. Tests should check the header for each icon kind, an unchanged header when there is no icon, and the hint text after a bad reply for both defaults.